The installer's windows report problems through a global message route. The backdrop's error handler, the directory dialog's "drive reading error" box, the install-directory checks and the reboot warning all send their text there. Tests therefore can't tell which window produced a box, and they have to swap out a global collector to see it. Each of these windows and steps should instead send its messages to a reporter that the caller hands it. That way tests can capture exactly what a dialog says, and the wizard's message handling stays in one place.

Today TfmBackGrnd installs LogException as the application error handler when it is created. LogException logs the error and then calls RouteMessage with an error box. TDirSelectDlg::DriveChange calls ShowBilingualMessage with MessageCaption when a drive can't be read. SelectDirectory builds the dialog without knowing who should hear about problems. Both end up at a process-wide sink, so the test fixture has to rebuild its TScriptedMessages in Answer just to get fresh answers.

I'll thread a TReporter through instead. LogException takes the reporter as its first argument. TfmBackGrnd keeps a reference, reporter_, and installs a lambda that passes that reporter to LogException. The existing destructor then restores the previous handler. TDirSelectDlg gets the reporter in its constructor and calls reporter_.Bilingual with an empty caption, and SelectDirectory takes the reporter and passes it along. A reference is the better choice than a replaceable global because every window already has a clear owner that knows the reporter. The catch is lifetime: the reporter has to outlive the backdrop. In the fixture that means Answer must reset the existing TScriptedMessages in place rather than reallocate it, so the references held by windows and by services_.Reporter stay valid.

Other callers have to follow. CheckInstallDir takes a reporter, RebootMessage takes one, and TStepContext is built with messages. The fixture installs its own application error handler routed to messages_ and restores the previous one in TearDown. The tests should still pin down a few things. A failing OpenUrl yields one log line and one box. An unreadable drive is reported exactly once, and the dialog is cancelled. The backdrop still starts the wizard once.